The Plinth export pane shows all of its text in English, whatever language the rest of the host application uses. The check box label, the login and browser sign-in buttons, the post state menu and the over-size notice should appear in the user's language, like the alerts and progress messages the export controller shows. The pane's title stays "Plinth" in every language, because it is the service's name. Without this, a localized user sees a pane that is partly in English even after the rest of the export path has been translated.

The pane definition builds each control and gives it a fixed English title: "Remember me", kLogInTitle on the login button, "Sign in with browser", every entry of pane::kPostStates as it is added to the state menu, and kOverSizeNotice as the starting value of the notification field. Elsewhere, the controller code is moving to base/translation.h. Short messages go through tr() at the point of use, and shared constants such as kCancelledSignIn are marked with translatable() so that tr() can look them up later. kOverSizeNotice is already passed through tr() when resetFields sets the notice, so the pane should do the same when it first fills the field. Otherwise the first view would show English and later views the translation.

I wrap each displayed string in tr() where it is set, not at its definition. The constants are used in more than one place. refuseExport, for example, receives kOverSizeNotice and kOverCountNotice untranslated, so translating them at definition would probably translate them twice or take away the English key. The title stays a plain literal, and a comment on it says why, so no one adds tr() to it later. For the state menu, the controller already notes that the service names the state in lower-case English "whatever language the menu speaks". Translating the menu items is therefore only safe if the posting code maps the selected index, or the English key, back to the state the service expects, and not the translated title. I still need to check that mapping. I also need to check that kLogInTitle is compared nowhere against the button's current title, since after this change the title will be the translated text.

A test should load the pane under a non-English catalogue. It should check that the pane title is still "Plinth" and that the other labels and menu items come from the catalogue. Under any language, choosing a state should still send the English state name to the service.